Each device seam (beep, message box, sound, file dialog, folder browser) carries its own hand-written scoped test recorder, and the copies drift. Only the sound one restores "nothing installed" after a test. I want one shared behaviour: a test recorder restores exactly what was installed before it, and passing nullptr gives back the built-in recorder.

Today this header declares TScopedBeepRecorder as a subclass of TBeepRecorder. Its constructor stores &Beeper() in previous_ and installs itself, and its destructor reinstalls previous_. When nothing was installed, Beeper() returns the built-in recorder, so the destructor leaves that built-in pointer installed instead of nullptr. The sound seam's destructor maps the built-in recorder back to nullptr, but the beep and message box versions do not. The same class and the same static-plus-pointer pair in each .cpp are repeated across five seams, which is how they came to differ.

Fixing each copy would keep five chances to diverge, so I'll move the pattern into one shared header. That header holds the installed pointer, the built-in recorder and the restore-on-destruct logic. This header then only names aliases, keeping the TScopedBeepRecorder name so existing tests still compile. Beeper() and SetBeeper still need to forward to the shared get/set, and the other four seams need the same treatment. A test should pin that a program-installed beeper comes back after a scoped recorder, that SetBeeper(nullptr) yields the built-in, and that a scoped recorder opened and closed over the built-in leaves the built-in in place.